When the very first picture of a brand-new project fails to save, for example because the disk or a file-size limit runs out, the project still keeps the folder and project-list entry that were made for it. The failed project then shows up in the list, and after a restart it appears as an empty project. A failed first capture should leave nothing behind: no folder and no listed project. The next successful capture should create exactly one folder and one entry.

Today storeCapturedPicture's notStored path only removes files named after the new frame's ID. The first file written for a project without a path creates its folder and registers it through registerWithProjectList, so a failure after that leaves both the folder and the project-list entry. I need to remember whether the project was new before storing (!hasProjectPath()). On failure I should take it out of the list, clear projectPath_, and delete the folder, under createLock_. The ordering matters. deleteProject already refuses to remove a folder while the saved list still names it, so I'll pull its erase-save-restore logic out into KWProjects::removeProject and reuse it. If the list cannot be saved without the project, the project goes back into its old position and the folder stays. Otherwise we get a listed project with no files. Restoring by position with insertProject is better than copying the whole vector.

The test should cap file size at 32 KB, which leaves room for the project files and the list but not for a noise picture. It then checks that the error is EFBIG, that getProjectPath is empty, that no project folders exist, and that the list size stays at 1 both in memory and after resetForTesting reloads it from disk. A second capture should then succeed and create one folder and a second list entry equal to this project. That folder's files should match its frame list.